Plotting an initial-condition response (`initial`) into a figure whose display list is nearly full has an untested boundary. We want it pinned down: when there isn't room for the condition record, the command fails with the control-plot overflow error and writes nothing. When there is room, the record is written and the curves fail next. A normal call must still draw successfully.

The drawing path of `plotInitialResponse` opens the response list. It then refuses with `kControlPlotOverflow` when `used + states*(states+outputs+1) + 9` exceeds the list capacity, and only after that writes the condition record. The styles and the shifted model for the discrete form are being moved off heap vectors into cells taken from the far end of the list's free space. Because of that move, the room check and what happens after the record are now the places where overflow can show up. Nothing pins the exact threshold, so an off-by-one there would go unnoticed.

I'll add a fixture test in the style of the `lsim` free-cells test. It calls `fresh()`, opens a list with `plot(0, 0)`, reads `recording.used`, and sets `recording.capacity` to `used + room + spare` with spare −1 and 0, using a 2-state, 2-output model. With spare −1 the call must return overflow and leave `used` untouched. With spare 0 it must still return overflow, because the record fits but the curves don't, and `used` must grow by exactly the record size. I take that size to be 6 + n(n+p+1), which probably needs checking against `writeInitialConditionRecord`. A final unrestricted run confirms normal drawing still succeeds. The test needs the control records header for the error constant.